The online net tests only count the packets the client sends, never what they carry. After a kick, the test checks that one type-15 packet goes out, not that it holds the client slot and connection word. A wrong payload would still pass. The tests should check the bytes.

In KickedThenDisconnected, after the "kicked" line and the move to NET_STATE_DISCONNECTING, the test checks only that fake_server_packets(&s, 15) has size 1. After 128 more steps it checks that the size is 2. Nothing confirms that the disconnect packet identifies the client. If the client sent the wrong slot or a stale connection word, the server could not match it to the session, and the test would still pass. I'll compare the first packet's bytes with fake_words(15, {s.config.client_slot, s.config.connection_word}). I use the config values rather than literals so the check follows whatever the fixture sets up.

The size check becomes an ASSERT, because indexing [0] on an empty list would crash the test instead of failing it cleanly. The later count of 2 after the retry interval stays the same. I'll add the same kind of byte check in the handshake test for the restart request, packet 13 with {2, W, 1}, and its "Requesting restart" log line.